Today the music's track tree can only be built and prepared as part of a real run started from a player. Nothing outside a run, such as the editor sounding a note when one is placed, can prepare the music from a given tick and get the same context a run would have. Nothing can ask for the channel set-up a run would send either: a phrase's program and controls, or a part from the stage map. An audition needs both so that a previewed note lands on the right channel with the right sound and key.

Right now `Start` does everything inline. It fills every field of `m_Context`, taking the queue, window, seek and play mode from the player, sends the title, copyright and tempo, and then handles the leaf phrase: it picks channel 0 or the drum channel, marks that channel used on the player's output, and sends a program change and four controls. After that it opens the stage map, calls `StageSetup(MplyPlayer&)` for a music, builds the tree and runs the prepare pass. All of it is tied to an `MplyPlayer`, so an audition that only has an event queue and a seek tick can use none of it.

I'll split `Start` into private pieces. `ResetContext` takes a queue, a window, a seek and a play mode. `PhraseSetup` and `StageSetup` take a queue and an output that may be null; `StageSetup` also takes an `only` part, where below zero means every part in use with the GM resets, as today. `OpenStageMap` opens the map, and `PartSetup` is a static helper for one part. `Start` then calls these pieces and should do what it did before. On top of them, `PrepareOffline` resets the tree, sets a zero-width window at `seek`, opens the map, builds and prepares, and sends no title, tempo or set-up. `ChannelSetup` answers for one channel. For a phrase it works only when the channel is the context's channel, and for a music only when there is a stage map. An out-of-range channel returns false. Because `ChannelSetup` reads `m_Context.channel`, a phrase has to have that channel set before the call. I still need to check that `ResetContext` or something on the offline path sets it, and not just `PhraseSetup`, since `PrepareOffline` never calls `PhraseSetup`.

I'll forward-declare `MplyEventQueue`, `MplyOutput` and `MseqBlockStage` in the header. Tests should check that a run's start events are the same as before. They should check that a phrase only answers for its own channel. And the GUI test should check that a click on a note row sounds that note's key on the track's channel, and that the note-off follows.